Screen files written by some other CPC picture converters carry the same display block as ours: a small routine the header runs, then the mode and the pens. But their routine names different addresses. One reads the border colour from pen 0's byte, and some call other firmware entries. Today such files are read as if they had no block, so their mode and pens are ignored and the picture shows in the start-up inks. Their block should be honoured whatever addresses the routine names. A routine with a different instruction should still not count as the display block.

Right now HoldsCPCDisplayBlock accepts the block only when the bytes at CPCScrRoutineOffset match CPCScrDisplayRoutine exactly, checked with ABody.Same. After that it looks at the mode byte, which must not exceed CPCMaxScreenMode, and at whether the pens fit the pixels. So one differing byte anywhere in the routine means the file is treated as having no block. The converters that write this block share the instructions but not every operand. A file whose routine reads the border from pen 0's byte, or calls a different firmware entry, is therefore rejected, and it falls back to the start-up inks.

I don't want to drop the routine check. The existing comment explains why it matters: without the routine, the file was not written with a display block, whatever its header's addresses say. I also don't want a list of known variants of the whole routine, because that would miss the next converter. The right test is to compare every byte of the routine except the operands of the loads, the calls and the jump. Those sit at offsets 1, 2, 4, 5, 7, 8, 12, 13, 16, 17, 23, 24, 34 and 35. I'll put this comparison in its own HoldsCPCDisplayRoutine, which first checks that the body is long enough (ABody.Has), and have HoldsCPCDisplayBlock call it. The later checks on mode and pens stay exactly as they are.

The edge cases are mostly the bytes that must still count. The opcodes at offset 0 (a load), 30 (a loop count, which is an immediate value and not an address) and 33 (the jump itself) must still match. Replacing the jump with a return, for example, must not be read as the routine. Only address operands are free; data such as the loop count is not.

On the test side, TheDisplayBlockIsTakenOnlyWhereItIsThere needs cases built from a real block whose routine bytes are patched. The first case changes only the byte at offset 7 to 0xD1, standing in for reading the border from pen 0. The second changes addresses throughout the operand offsets. Both must give a 320-wide bitmap whose four palette entries are the block's firmware colours 3, 24, 9 and 1, read through Hardware(). Then a changed load, loop count or jump opcode must fall back to the start-up inks, with the same M1, M0 and mode 2 engine candidates as the existing no-routine cases. A small helper builds the patched file. I'll loop over tuples of name, offset and value, which needs the tuple header.

While I'm in this file, I'll split the nested conditional in DitheredScreen so the dither pen is computed on its own line. The pixels it produces stay the same; the expression is just easier to read.